When the disk fills up, storing new contents can use the last free space. After that the site stops answering, even for read-only commands, because every command has to open a database in WAL mode and that needs room for a shared-memory file. Writes of contents should be refused before anything is written whenever they would eat into a configurable free-space reserve. Reads should keep working, and the error message should explain the refusal.

Today content_pool::put_file and put_buffer open a writer and stream data until the file system is full. Only then do they fail, and by that point there may be no room left for the shared-memory file that opening a database in WAL mode needs, so every command fails. I want a check made up front in the fileutl header: the size of the write plus a reserve has to fit in the space an unprivileged writer can use. That is statvfs f_bavail times f_frsize (falling back to f_bsize), leaving root's own blocks out. The reserve comes from VERDANE_MIN_FREE_MB, read on each call. A value of 0 turns the check off, and an unparsable value keeps the 64 MiB default instead of dropping to no reserve. Converting to bytes has to saturate rather than overflow. If statvfs fails, the write goes ahead and the write itself reports any problem.

In put_file the source size plus kHeaderSize is the upper bound, since contents that don't compress still get a header. The check has to run before batch->hold(), and the fd must be closed when the check refuses. cmd_put_content should add a message naming the directory and the reserve in MiB. Tests need a fake nearly-full file system. They should cover the arithmetic at the exact boundary and the case where the disk is already inside the reserve. They should also check that a refused checkin leaves the VOB whole while lsvob, ls, describe and checkvob still work.